In a networked session, every key press waits before it takes effect. The host measures the round trip and sets an input delay of at least two 50 ms frames, and up to a second on a slow link, so both players feel their own keys lag. The games can now play ahead of each other and correct themselves when a late key arrives, so this wait is no longer needed. Keys should show at once, with zero input delay, and a zero delay in Start should be accepted.

Today the host picks the input delay with choose_delay. It adds the measured round trip to a 25 ms send interval and a 10 ms margin, rounds the total up to 50 ms steps, and clamps it between 100 ms and kMaxInputDelayMs. well_formed also refuses a Start whose input_delay_ms is 0, because it requires at least 1. The link test therefore expects 100 ms on a short round trip, and the bad-network test recomputes the same formula to check the chosen delay. With rollback in place, the games play ahead and take late keys into account, so any delay above zero only adds lag.

I could keep choose_delay and lower its floor to zero, but then a slow network would still bring the delay back. Instead I drop the choosing code and its constants, and the host always starts with a default delay of 0. I leave Start able to carry up to kMaxInputDelayMs, so the message format stays the same and only the lower bound of the check becomes 0.

For the tests, the link handshake should report 0 on both sides. The "not well formed" send can no longer use Start{0}, so it uses kMaxInputDelayMs + 1. The bad-network test no longer asserts the formula; it still checks that host and guest agree on the delay. On the message side, a zero delay must now parse and count as well formed, while 1001 is still refused.